When a session script answers a modal form by pressing a button, and the form's own check refuses that answer and keeps itself open, the run stalls: the form is modal and waits for a user who is never there. A script run should never hang like this. Pressing a button that leaves the form open should instead stop with a clear error naming the button, so the script author sees that the answer was refused. The window listing should keep writing each rectangle as [left, top, right, bottom], and other parts of the host should be able to write rectangles the same way.

Today `AnswerForm` registers a callback with `m_script.OnNextForm`. When the next form appears, the callback applies the requested control values and looks for the button to press. It finds the button by name, or by a modal-result word through `ModalResultOf` (a `TButton` among the form's controls whose `ModalResult()` matches and that is visible). It checks that the button is visible and enabled and then calls `m_input.Click(button)`. After that it returns and trusts the click to end the modal loop. If no button is found but the word names a modal result, it calls `form->SetModalResult(result)` directly.

That trust is the bug. A form's OK handler often validates its input and, on bad input, shows nothing or a message and leaves `ModalResult` at `mrNone`. The form stays up, the modal loop keeps spinning, and the script has already used up its answer. Nothing else will ever close the form, so the whole run waits for a person. For an unattended test run, that is the worst failure: no message, just a timeout somewhere outside.

My fix is to look at the form right after the click. If `form->ModalResult()` is still `mrNone`, the press did not close it, and I throw `std::invalid_argument` saying that pressing the named button left the form open. I considered forcing the result with `SetModalResult` after a refused click, since the code nearby already does that when there is no button. But that would skip the form's own check and hide exactly the behaviour the script is testing. Reporting the refusal keeps the test honest. The no-button branch stays as it is.

There are edge cases to think through. A button whose `ModalResult` is `mrNone` but whose handler closes the form some other way probably still leaves a non-`mrNone` result, because closing a modal form usually sets one. That deserves a look in the forms layer so such buttons are not reported falsely. A handler that opens a nested modal form during the click would be answered by a later `OnNextForm` entry before `Click` returns, so the check runs only afterwards, and that seems right. The error is thrown inside the callback, the same way the existing "not visible and enabled" error is, so it should reach the script as a failure through the same path.

Separately, `WriteWindows` writes a rect array twice: once for each top-level window and once for each child. Both times it spells out left, top, right and bottom by hand. I am pulling that into a `WriteRect(JsonWriter&, const char* key, const RECT&)` helper, outside the anonymous namespace and declared in the header next to `WindowDriver`, so other host code can write rectangles in the same shape. The JSON stays [left, top, right, bottom] under the key "rect". While I am in the file, I am rewrapping long lines (exception messages, loop headers, the key and modal-result tables, the "bounds" chain) to the narrower line width used elsewhere in this round; none of that changes behaviour.

A test should pin down three things. First, a script that answers a form whose OK handler refuses the input gets the error "pressing 'ok' left the form open" (with the word it used) instead of hanging. Second, a normal press still closes the form without error. Third, the window listing's "rect" arrays keep their order and values.